The SVG icon code keeps a private counter of how often it parses artwork. Tests can only read that number. They cannot see which files were read, and they cannot answer in place of the file system. Reading an icon's artwork should go through the program's replaceable services, like other outside calls, so tests can observe or supply those reads.

Today the icon engine bumps a file-local Parses counter and builds its QSvgRenderer straight from the file name. SvgIconParses exposes only the count. The main window test and the SvgIcon tests compare that count before and after drawing. That tells them how many reads happened, not which files were read. It also keeps file access outside TServices, which already holds StartDetached, ApplicationDirPath and CurrentDate so tests can substitute them. I'll add a ReadArtwork entry that returns the whole file as a QByteArray, or an empty one when the file cannot be opened. The default opens a QFile read-only and calls readAll. The renderer is then built from those bytes.

The tests stop using the counter and record file names through SeeArtworkReads. They should pin three things. Nothing is read before the first draw. Each icon is read exactly once, even across copies and sizes. A missing file is never read at all, because FExists already guards that.